The simulated scanner stamps its readings with a clock that only ever runs forward, apart from optional jitter. Real devices sometimes have their stamp clock jump forward, jump back or restart from zero while sampling goes on. The simulator should be able to reproduce that once, at a chosen point in a run, so the host's timestamp handling can be tested against it.

Right now each reading's timestamp is m_clockMs plus m_stampOffsetMs, optionally with random jitter added. The sample time (m_clockMs minus clockStartMs) feeds the sampleTime flow, and nothing ever moves the stamps off the sample timer in the middle of a run. I want a one-shot fault in Faults: clockStepAtMs, where negative means never, and an optional clockStepByMs. When the step value is absent, the stamp clock goes back to 0. In nextStreamFrame the step fires at the first reading whose sample time is at or past the threshold. I use ">=" and not "==" because readings come in frames and may skip the exact millisecond. A member flag, m_clockStepTaken, keeps the step from firing more than once. Doing it through the stamp offset leaves the sample time running on.

The same step also backs the stdin "clock" command, which is probably why it goes through one stepClock helper. The command-line parsing has to accept signed steps within 32-bit half-range and step times on the 32-bit circle. Tests should pin down that the step fires exactly once, at the first qualifying reading, and that a restart stamps 0 while the sampleTime pressures keep counting.